When every XDG folder is set but HOME is not, the program accepts the setup as fine. Its default capture folders, though, live under the home folder, so they would end up in /tmp. A missing HOME, or a home folder belonging to someone else, should stop the program with a clear reason.

Right now user_folder_problem walks the folders it needs, each one either an XDG variable or a fallback under HOME. For each it checks that the nearest existing ancestor is owned by the user. If all three XDG variables point at the user's own folders, nothing ever looks at HOME. Other defaults, though, are built from the home folder, captures among them. With no HOME they fall back to a shared place. So I'll add a check after the loop. If home_folder() is empty, return a reason that names HOME. Otherwise run the same nearest_existing/owned_by_user test on it as on the others, so a home folder that belongs to somebody else is caught too. I'm keeping it in this one function rather than guarding each caller, so the startup stop covers it.

The startup message in stop_without_user_folders currently says "or" the XDG variables. I need to change that to say HOME is required, with the XDG variables also set to the user's own folders where they are set. The header comment needs the same update. A test should set all three XDG variables with no HOME and expect a problem whose text mentions "HOME". It should then set HOME to the test root and expect nullopt.